On Linux the application never hears that a drive has arrived or gone away. The platform bundle has no device-change source wired in, so the window does not react when a USB stick is plugged in or pulled, or when the simulated drive environment changes. We want the Linux platform to deliver device arrival and removal notices the way other platforms do. Notices should cover both real block-device volumes and simulated devices when the simulation environment is set. This matters because drive lists in the UI otherwise go stale until restart.

Right now the Linux adapter bundle builds a drive table from an optional simulated source plus the mount-table source. It then hangs the clock, file system, libraries, device I/O, USB identity and registry off it and publishes them through m_platform. Nothing fills m_platform.deviceEvents, so whatever consumes that slot gets nothing on Linux. The pieces to feed it probably exist elsewhere: a notifier that watches mounts, a simulated notifier driven by the environment, and a composite that fans several notifiers into one. They just are not assembled here.

The main wrinkle is threading. Notices are raised and handled on the window's thread, while the engine reads the existing `drives` table on its own thread. Sharing that DriveTable, and the SimDriveSource under it, between two threads invites races unless the table is locked, and I would rather not make it so. So I give the event side its own optional SimDriveSource, built only when KFW_SIM_DIR is set, and its own DriveTable built through the same DriveSources helper over that sim and the shared mounts. Sharing mounts still needs a look: it should be safe to read from both threads, but I should confirm that.

The mount notifier should only report real block-device volumes. The drive table can hand a letter to the virtual recorder, and that letter is not a block device. I filter the table's drives down to those whose backing is BlockDevice, taking them by the letter the table assigned, so the notices match what the engine sees. Drives() probably returns by value, which is why moving out of each element is fine. I should confirm that before relying on it. The simulated notifier comes from SimDeviceNotifier::FromEnvironment and may be null when simulation is off. The composite receives simEvents.get() either way, so it must tolerate a null entry. That needs checking, or the pointer must be filtered out.

Member order matters because the initializers reference each other. eventSim must come before eventDrives, eventDrives before mountEvents, and both notifiers before deviceEvents. I declare them in that order after registry. The mountEvents lambda captures this and reads eventDrives lazily, so it relies on eventDrives outliving it. Reverse destruction order guarantees that. Finally the constructor publishes &a.deviceEvents. The new headers are included, with the two device notifiers placed just ahead of their DeviceIo neighbours rather than in strict alphabetical order.

A test should pin down several things. A block-device volume appearing in the mount table yields an arrival notice under its table letter. The recorder's letter never produces a mount notice. Removal is reported. With KFW_SIM_DIR set, simulated devices come through the same composite. With it unset, and with no simulated notifier, construction still succeeds and mount notices still flow.